Overlong text currently ends a session through an assertion report. This happens when qorvex_tokenize_popen gets a command-line text or argument text of 2000 characters or more, and the same thing happens elsewhere with overlong configuration words. Command lines come from the configuration and extra texts come from clients, and neither should be able to end the session by its length. Texts of any length should be split whole and run normally.

Today qorvex_tokenize_popen copies each text, the command line first and then each variadic argument, into a fixed stack buffer of POPEN_TEXT_SIZE, which is 2000 bytes including the terminator. It does this with qv_strcpy before splitting the text with strtok_r on spaces and tabs. qv_strcpy treats overflow as a program fault and ends the process. The existing death test pins that down: a 2000-character text exits with status 0 through the assertion report, while 1999 characters fit. That is the wrong contract, because those texts are not bounded by anything the program checked. I'll duplicate each text with qv_strdup, tokenize the copy, and free it after its words are duplicated into args. Then the constant and the fixed buffer go away. Raising the limit would only move the same failure, and truncating would change which program runs.

The vector cap stays as it is: POPEN_MAX_WORDS still limits the words, and later words are still dropped. The death test becomes a normal test. A 5000-character path that names no program should still give a stream whose drain status is 1. A 3000-character word and a 3001-character word passed in one argument to printf should come back as two whole lines with status 0. The EXPECT_ASSERT_REPORT macro then has no users and can be removed.